The result window after a simulated test shows only the verdict, the count of right answers and the percentage. It does not say which subelements were missed or how close the score was to the pass mark, so a student cannot tell where to study next. The window should show a per-subelement report card that marks misses and the weakest area, plus a line giving the margin to the pass mark. The shared test helpers also need to handle this: they must be able to miss chosen questions, not just a trailing run, and the layout check must cover the new table.

The test helper AnswerTest takes an int Right. It answers the first Right questions with the hidden correct letter and picks a wrong letter (A, or B if the answer is A) for the rest. That is enough for counting right answers, but not for a report card. To get a subelement marked "Missed" but not "Weakest", or to make one subelement weaker than another, I have to miss arbitrary questions, such as the 10th and 11th or the 1st, 2nd and 13th. A prefix count cannot express that.

So I'll change AnswerTest to take a std::function<bool(int)> that decides, per question index, whether to answer it rightly. I'll keep an int overload that wraps q < Right, so the existing callers stay unchanged. This needs the functional header. I prefer a predicate over a set of wrong indices because the new test uses both forms: "all before 26" is a lambda, and "wrong at {9, 10}" is built as a set turned into a predicate.

ExpectLaidOut only collects visible children whose three-letter prefix is cmd, txt, lbl, lst, cbo or img. The result window gains a QTableWidget named grdResults, and it should also be checked for staying inside the window and not overlapping other controls. So "grd" joins that prefix string. txtMargin already matches the txt prefix. A test should pin down each row's mark, bold weakest rows, and the totals against txtAnsOK. It should cover the margin text at, above and below the pass mark, and check that neither the table nor the margin is cut off when the window opens.